Each movement routine in the sprite code repeats the same work. MoveLeft, MoveStop and the others each make their own exit-requested check before the leg starts. Each builds its save box out of a private 64-bit area type that the shared screen-rectangle type does not use. Each key-sample callback carries a buffer parameter and a buffer pointer that nothing uses. I want the legs to share one leg runner and one screen-rectangle type, with the same drawing and exit behaviour as now, so that adding or fixing a leg does not mean repeating this work.

Right now MoveLeft starts by calling HaltProgram when ExitRequested is set. It then fills its plan with a braced 64-bit area. When frames is positive, that area stretches left by the larger of B and reach and down by the larger of B and h. Otherwise it is a zero-size area at x0, y0. The key callback takes the BackBuffer reference and returns a KeySample whose first field is a null buffer pointer, meaning "the leg's BackBuffer". MoveStop does the same. Only RunLeg turns the area into screen coordinates: it clips against the screen by hand and later clamps through ToRect.

The exit check moves into RunLeg and calls form.HaltProgram there, so every leg still halts before anything is read or drawn. The routines drop their own checks. The box becomes a platform::ScreenRect built by sprite::Box, which clamps each 64-bit edge with Clamp32 into a 32-bit value that is still off every screen. RunLeg can then use the screen's Clip and stop keeping two rectangle kinds. The buffer pointer in KeySample was always null and the BackBuffer argument was never read, so I am removing both. The key lambdas keep only the step and the box corner.

Two edge cases need checking. With edges clamped when the box is built, a box reaching far off the left must still clip to the same held region as before. Steps at or below zero must still give the empty box. Tests should cover a MoveLeft run that starts near or past the screen edge, the mirror-then-follow switch when s > w, and an exit request that halts before the first shot. The other legs' routines need the same edits.